The checker code is harder to follow than it needs to be. In the trailing-line checks, a counter named just `left` hides that it counts only non-blank lines. Several file lookups repeat the same "error or warning depending on severity" branching. Make the code clearer without changing any message.

In checkPairList, after the announced pairs are read, a loop walks the rest of the cursor and adds one for each line that is not blank. The total lives in `left`. The warning about extra pairs fires when the count is non-negative, below the limit, and at least two such lines remain. The monster file check has the same shape with a threshold of four. The name `left` suggests every remaining line, but blank lines are skipped, so I'm renaming it `filledLinesLeft` in both places. The thresholds and the message text stay exactly as they are.

While I'm in this code, Core::namedFile and Core::fixedFile each branch on Severity to choose between error and warning, and fixedFile even reaches into report_ directly. I'm adding a small report(severity, at, message) helper to Core and routing both through it. fixedFile gets a whole-file Where at line 0. Existing tests should pass unchanged, since behaviour is identical. One worth keeping pins a file with blank padding after the last pair, to confirm blank lines don't trigger the warning.